When a run is interrupted, only the conformance report can name the signal that stopped it. The comparison mode and the hostile-input driver should also report which interrupt ended the run and count unrun inputs as not run, never as agreeing or ok.

Today the helper that turns SIGINT, SIGTERM or SIGHUP into a name is private to the conformance report code. It sits in an anonymous namespace, so no other driver can use it. The supervise header already gives the interrupt number through interrupt_signal(). I am moving the naming function next to it so every driver prints the same wording, "interrupted by SIGINT". Any other value, including 0, still gives "a signal". I am also renaming the shared namespace from toolkit to common, since more than one tool now uses this code. Every qualified use, such as toolkit::Case, has to follow, and the test references to toolkit::split_words need a look too.

Tests should send SIGINT after a delay to slowed-down builds, and expect exit status 130 from both drivers. In the comparison, the last line's agreed plus not run should equal the generated count, with zero differed. The hostile driver should print "gcd_loop: X of Y inputs not run" and never "ok   gcd_loop".